The attention recorder has two writers that open with the same setup: create the data directory, take the log's lock (which also guards the confirmation file), and clear temporary files left by writers killed mid-write. Each carries its own copy, so the two can drift apart in error wording or lock path. Separately, the check for the "yes, proceed" confirmation phrase is a hand-rolled case-insensitive substring loop that is harder to read than it should be. I want one shared setup path and a plain phrase check. Behaviour and error messages should stay exactly as they are.

Today `record_action` and `record_prompt` each run the same sequence before touching the log. They call `fs::make_dirs(data_dir)` and turn an exception into "wardlet: cannot record in <dir>: <what>". They build a `Lock` on the attention file's path plus ".lock" and return "wardlet: cannot lock <path>.lock: <strerror>" when `fd < 0`. Then they call `remove_stale_tmp` for `ATTENTION_FILE` and `CONFIRM_FILE`. The only difference is the local variable name, `path` in one and `log` in the other. The message text, the lock file and the stale-file list are identical.

I'll pull this into one helper, `lock_for_writing`, placed beside `parse_log` in the anonymous namespace. The hard part is that the lock has to outlive the helper, because it must be held in the caller while the log is rewritten. `Lock` owns a file descriptor and is probably not copyable or movable, so I can't simply return it. Returning a pair or a struct would run into the same problem. The approach I'll take is for the caller to declare a `std::optional<Lock>` and pass it by reference. The helper emplaces the lock into it and returns an error string, which is empty on success. The caller then returns that string whenever it is non-empty, so both call sites stay one line long and keep their existing contract of returning a message for the hook to print.

The failure cases need care. If `make_dirs` throws, the optional is never emplaced, so nothing is locked and nothing has to be cleaned up. If the lock fails, the optional does hold a `Lock`, just one whose `fd` is negative. I still need to confirm that `Lock`'s destructor tolerates that. It already had to, because the old code returned early with the same half-built `Lock` on the stack. The lock path is built as `fs::join(data_dir, ATTENTION_FILE) + ".lock"` and the message is assembled around it, so the text comes out byte for byte the same as before. `remove_stale_tmp` still runs only after the lock is held. In `record_prompt`, the early session-id length check stays ahead of the directory and lock work, so a rejected confirmation still creates nothing. `record_action` keeps its own `path` for the later read and write.

For `confirms`, the loop lowercases each prompt byte with `std::tolower` on an `unsigned char` and compares it against the already-lowercase phrase at every offset. That is a case-insensitive substring search, and the up-front size check only short-circuits what `find` would report anyway. Lowercasing the whole prompt with `text::lower` and calling `find("yes, proceed")` says the same thing more directly. It does allocate a copy of the prompt, but this runs once per prompt, so the cost doesn't matter. With that change the `<cctype>` include goes and `common/text.hpp` comes in.

The equivalence rests on `text::lower`, so I need to check it. It has to map bytes one to one the way `std::tolower` does in the C locale, with ASCII letters folded and every other byte, including UTF-8 continuation bytes, left as is. If it does anything locale-aware or length-changing, the match could shift. I also want to confirm it takes a `string_view` and returns a `std::string`.

Tests should pin down several things. `confirms` should accept the phrase in mixed case and when it sits in the middle of a longer prompt. It should reject prompts shorter than the phrase, and near misses such as a missing comma. Both writers should still produce the exact "cannot record in" and "cannot lock" messages. There should also be a test that the lock is still held while the log is written, for example by checking that a concurrent writer blocks until the first one has finished.